The engine's shared state is kept as loose globals: the screen surface, image and sound slots, the click sound, the audio flag, the current event and the cursor sprite. Tests read and reset these one by one, with nothing to show where each belongs or whether one was missed. This state should sit under a single engine context, and the catalogue data test and the other engine and GUI tests should reach it there. No test should lose coverage in the move.

The catalogue data test loads every used slot through the game. It then checks that each used image and sound slot is non-null and that the click sound is sound slot 0. It also checks colour keys: images 1 and 2, the backgrounds and marks painted into the playfield, have no SDL_SRCCOLORKEY, and slots 3 to 9 and 13 to 15 do. Each of these checks reads a bare global. Once that state lives in the engine context behind engine_ctx(), those globals probably stop existing, so the test must read engine_ctx().images, engine_ctx().sounds and engine_ctx().click_sound instead, and include engine/engine_context.h.

I am moving the reads into the context, not keeping the old global names as aliases. Aliases would leave two names for the same state and hide which code still depends on globals. The gui fixture shows why one place helps. It resets current_event, audio_ok, click_sound and cursor_sprite in SetUp, and all of those now go through one accessor. The whole-game test saves and restores audio_ok and frees background_music the same way.

No assertion changes in meaning. The colour-key, bit-depth and nullptr checks stay as they are, and only the object they read from moves. The longer message line for images[2] needs rewrapping. The font is still read directly because it has not moved. I still need to check that the other places touching screen, current_event and the sound slots are updated too. The test suite passing unchanged would be the evidence that the move kept the same behaviour.